The passed-pawn detection in the evaluator's per-side collection pass is slow. For every friendly pawn it walks the board square by square toward the promotion rank, checking three files on each step for an enemy pawn. This runs on every evaluation, so the cost grows with pawn count and distance to promotion. I want the same passed-pawn verdict for every pawn, computed faster, because evaluation speed directly limits search depth.

Right now Collect<Side> walks its own pawn group from the piece list. For each pawn it steps with Ahead (12 * Sign) from the pawn's square until it passes H8 or A1. At each step it tests board[s - 1], board[s] and board[s + 1] for EnemyPawn and marks the pawn passed only if it never finds one. That means a loop of up to several board reads per pawn, repeated for every pawn. The answer depends only on which enemy pawns sit ahead on the pawn's own file or the adjacent files. So I can collect that information once and reuse it for every pawn.

My plan is to walk the enemy pawn group first, with the same bounds and end-mark handling as the other group walks. I break on a negative entry and skip zero entries. Each enemy pawn sets a bit for its SquareRank in a per-file mask indexed by SquareFile. The array has ten entries so that file - 1 and file + 1 stay in range for edge files. This assumes SquareFile gives 1 to 8 for real squares, which I should check. For each own pawn I then OR its file mask with the two neighbours' and test it against an "ahead" mask. For White that is every bit above rank, ~((2u << rank) - 1). For Black it is every bit below rank, (1u << rank) - 1. Ahead is strict, so an enemy pawn on the same rank on an adjacent file does not block, just as the old walk started at p + Ahead. Ahead and EnemyPawn are then no longer used. Nothing else should need to change, because PassedPawn keeps its meaning.

A test should compare the new PassedPawn results against the old square-walk results across many positions. It should cover edge files, pawns blocked on the same file, enemy pawns level with the pawn on an adjacent file, and enemy pawns behind the pawn, for both sides.